Choosing a download area (bounding box plus, for a saved view, its outline) is currently a helper of the map-creation dialog frame, so other dialogs that offer the same area list cannot share it. It should live with the site-selection area code so every area dialog fills a layer's choice the same way. A refused area should leave the caller's existing box untouched.

Today MapCreationDialog::chosenArea empties the polygon, calls SiteSelectionArea::bounds with the caller's four output references, and then copies m_Polygon from savedView when the entry is a saved view. Because bounds writes straight into those references, a failure may leave them partly changed; I still need to check how far bounds gets before failing. DataMappingDialog avoided this by using locals and copying them over. WQP_DMDialog uses locals too. I want DataMappingDialog to pass its m_Data fields directly, and the area dialogs to reach the same logic. So I am moving it into SiteSelectionArea as a static that takes the parent widget explicitly.

Inside, I fill a local four-element box and assign the outputs only after bounds succeeds. The outline is still emptied first, so a failure returns false with an empty outline and the caller's box as it was. MapCreationDialog then drops its ZPolygon2D, SiteSelectionArea and ZViewData includes, and this file includes ZPolygon2D instead. A test should check three cases. A failing entry keeps the preset box and leaves the outline empty. A saved-view entry copies that view's polygon. A fixed entry yields an empty outline along with the computed box.